The file-history submenus (tab lists, scripts and the tool panel's history) are assembled inside the main window, so nothing tests what each one lists. The tool panel's history submenu also trusts the selected tool page and indexes by it blindly; an unexpected page value could read past the history lists. Each popup should list only its own kind of file, an unknown page should give an empty menu, and all of this should be testable.

Today TSDIMainWindow::FileHistoryItems(popup) maps popups to histories. The tab and script popups use fixed kinds, other popups get nothing, and kPopupTreeFileHistory casts windowState_.selectTool to size_t and indexes fileHistories_ with no range check. A page number outside the tool kinds is probably possible, for example from a bad saved state, and would read past the array. Because the logic lives in a private window member, reaching it needs a whole window, so it has no test.

I'll move it into a free function next to FileHistoryItems, FileHistoryPopupItems(popup, histories, toolPage). It takes the history array and the page, so it doesn't depend on the window. The tree case lists only when toolPage is between kFileFavorite and kFileProxy (kinds 0 to 3), otherwise it returns an empty list. The header then needs FileHistory.h for TFileHistoryList and kFileHistoryKindCount, and the window's lambda passed to TMainMenus calls the new function with fileHistories_ and windowState_.selectTool, so the member can go. The test should pin the tab popup's first id, the script popup's second id at firstId + 1, the tree popup following the Proxy page, an empty Favorite history giving nothing, page 7 giving nothing, and an unrelated popup such as kPopupTravelLog giving nothing.